Today a spooler job can be accounted twice. If the same finished job is reported again, for example after a restart or a rescan of the spooler's history, a second Jobs row is written and the user is charged twice. Each job should be accounted exactly once. A job is identified by its printer, its spooler job id and the moment it was submitted. Each queue should also remember how far it has read in its spooler's history. Existing accounting databases at schema version 1 must be upgraded in place, and their recorded jobs must be kept.

Right now CreateSchema only runs kCreateTables, and SchemaMigrations() returns an empty span, so version 1 is the only schema there is. InsertJob just inserts into Jobs. Nothing remembers that a job was already taken in, so a replayed job becomes a second row. I want a record that sits beside Jobs. AccountedJobs is keyed by (Printer, ID_PrnJob, Submitted) and points at the Jobs row through ID_Job. SpoolHistory holds one read position per printer.

I'll put both tables in their own SQL block and use it in two places. CreateSchema runs it after kCreateTables, so fresh databases have the tables. A migration step from version 1 runs the same block, so old databases gain them. Using CREATE TABLE IF NOT EXISTS lets the two paths share the text safely. SchemaMigrations() then returns the step list with one entry, {1, AddAccountedTables}. I could have changed kCreateTables itself, but that only helps new files; version-1 databases in the field would never get the tables.

Making that step real changes the schema tests. ExpectedTables must list AccountedJobs and SpoolHistory with their column types. MigrationRunsEveryStepOrNone opens a new database, which now has the newer version. Its cases migrate from 1 to 3, so I'll set user_version to 1 first to give the starting state the test assumes; that is probably needed so MigrateSchema's version checks line up. A new test builds a genuine version-1 file: it drops both new tables, sets user_version=1 and puts a marked row in Jobs. It then opens the file through OpenAccountingDatabase. The test pins down that user_version reaches kSchemaVersion, that the Jobs row survives, and that both new tables exist and are empty. Opening with an older program should still be caught by ThisProgramHasAStepForEveryOlderVersion, which now has a real step to check.

On the store side, InsertJob marks the job with insert-or-ignore in the same transaction as the Jobs insert. If Changes() is zero, the result is already-accounted and nothing more is written. A rollback leaves no mark behind, so a failed write can be retried. That code is beside this test file, but the schema the tests check has to match what it writes.